The command-line tool cannot reproduce the window's "Статистика" page: current values, state and status, event journals and change histories. Users want to run a view of it from a script and get CSV text, or the very file "Сохранить результаты" writes. Some commands also need options of their own, such as a CSV file name or a repeat count, placed after their arguments. The help text should list the records too.

Right now PlanCommands takes each command's words, collects its required arguments up to row->minArgs (calling Bad when too few remain), and then calls row->prepare on those arguments. Anything after that is read as the next command. So a command has nowhere to put "--csv FILE" or "--repeat N". I'm adding an ownOptions list to CommandRow. After the arguments, the planner keeps consuming following words while the name (the word cut at '=') is in that list. It appends the name and its value to c.args, taking the value either from after the '=' or from the next word. If no next word is left, it calls Bad with "needs a value". The first word that isn't one of the row's options stops the loop. That keeps chained commands working, and it means prepare only ever sees flat argument vectors, not a second parser.

UsageText also has to append Records().Help() after the command help, which needs Records.h. Tests should cover three things. First, the "--csv=FILE" and "--csv FILE" forms give the same args. Second, a missing value is a usage error. Third, an option that isn't owned still begins the next command.